Saving an existing row with no actual field changes still goes through as a write, because the current user's stamp counts as a change. A no-op update should be refused as it used to be, and the user stamp should only be applied to writes that really happen.

In TAVTableModel::write, TAVRowWriter::stampUser runs on rec before the non-insert branch. That branch returns false for an Update when givenFields(rec) is empty. But stamping has probably already filled in a user column by then, so the emptiness check sees a given field and never fires. An untouched row is then written with only the stamp, and the modified-by value moves for nothing. The branch also clears the primary key value on Update and looks up key and row data. Stamping belongs after that preparation, right before the TAVRowWriter is built.

The alternative is to teach the emptiness check to ignore the user columns. That couples the check to stampUser's column choice, while moving the call keeps the rule simple: stamp only what will really be written. Insert skips the branch, so it is stamped as before. Delete still gets stamped, just later. I should confirm nothing between the old and new spot reads the stamped fields. Tests should check that an Update with no given fields returns false and writes nothing, and that a real Update and an Insert both carry the current user id.